The test suite carries two helpers that do the same job: a temporary directory tree for the Linux comport and FTDI tests, and a temporary folder kept under the UI widget tests for the settings-file tests. They have different names and accessors, so tests written for one area cannot simply use the other's helper. Keep one shared temporary-folder helper in a common test-support location and use it in every test.

The USB location fixture here builds a fake sysfs in a `TTempTree`. It adds `bcdDevice` files and tty folders, links `sys/<tty>/device` to an absolute path built from `Tree.Root() / port`, and passes the tree to `FakeSystemPaths`. The settings-file tests do nearly the same thing with a separate `TempFolder` under `tests/ui/widgets`, which offers `Put`, `Path()`, `EntryCount` and a static `Contents`. I want a single `TTempFolder` in `tests/support/temp_folder.h`. It has to offer the tree's `File`, `Folder`, `Link` and `Path(relative)`, and also the folder's `Put`, `Contents` and `EntryCount`. A bare `Path()` returns the root, and that replaces `Root()`. Merging avoids keeping two cleanup implementations in step.

In this file that means changing the include, the member type and both `Root()` calls. The same edits are needed in the port-list, pty, device-name, group and console-case tests, in `FakeSystemPaths`' parameter type, and in the three settings-file tests. The old headers and any build entries that list them still need a look. There is one behaviour to check: `Path()` with no argument must give exactly the root that `Root()` gave. If it does not, the absolute link targets here break. The existing tests cover this, because `UsbLocationOf` must still find the FT232R and still return nothing for `ttyS1` and for the missing `ttyUSB9`.